Undoing a change to the design, or refreshing it, is too costly on large designs. When a refresh touches every unit, the unit journal makes a full copy of each unit from before the change, one at a time. It also keeps a separate set entry and list for every serial and name. Memory and time grow with the size of the whole design, not with what actually has to be put back. Restoring must give exactly the same results as today: the same units take the same data, in the same order. The bookkeeping should stay small enough for a whole-design refresh.

Today `Note` clones each unit from before the change the first time it is touched, using `ImodelModule::Clone`. It records the serial in an `std::unordered_set` and appends the clone to a `std::vector<Before>` held by the name's `Touched` entry. `RestoreName` moves that vector out and clones every untouched unit of the name as well. It sorts by order and serial, then calls `DuplicateModuleInfo` from each clone onto the unit `imodelUnitInPlaceOf` picks. A refresh notes every unit in the design, so the journal ends up with a whole second copy of the design. On top of that it holds one hash node per serial and one vector per name, and almost every name has a single unit.

The clone is more than restoring needs. `DuplicateModuleInfo` reads only a fixed set of fields: expand and root flags, the file lists, the package and module filters, the cdb order, the context, the synthesis options, the vsim params and the time stamp. So I keep a `Restorable` record holding just those, built by `ImodelModule::KeepRestorable`. I build it in place in one go, so no default options are looked up and then overwritten. Its context must behave as a clone's would: a fresh context for the unit's name that then duplicates the unit's with copyContext set. I move the body of `DuplicateModuleInfo` into a template `DuplicateFrom`, so the module path and the record path share one implementation and cannot drift apart.

For storage, all records go into one `std::deque<Kept>` in touch order, and each name's records are chained through `first`/`last`/`next` indices with `kNone` as the end. A deque keeps its elements in place as it grows, and the `Touched&` returned by `Entry` stays valid across the push. The serial set becomes an `ImodelHashPositions`, where each serial is stored as its own position, so it is one array rather than a block per unit. `IsKept` wraps the lookup, and every old `contains` call goes through it, including the one in `NoteNamesBesideUnnotedUnits`. I considered keeping a small vector per name, but that is still one allocation per name for the common case of a single unit.

In `RestoreName` I walk the chain into a reused `m_restoreOrder` of pointers and sort the pointers. Untouched units get records in a local vector, reserved up front so that pointers into it stay valid. The equal range of the name is taken once, and `imodelUnitInPlaceOf` gains an overload that searches only within that range. Inside it, `find_if` over the name's units replaces a second `equal_range` on the whole set. It returns the first equal one because units of a name stand in their order, so it should pick the same unit as before. `Restore` must now clear `m_before` and `m_kept` along with `m_touched`.

The edge cases stay as they are. A unit made since the start (serial above `m_lastSerial`) or already kept is skipped, but its name entry is still made, because `Entry` is called first, as before. The first touch of a unit is the one that counts. A name whose only older unit is untouched and still first is left alone. The by-name placement ignores the file. The serial is cast to `std::size_t` as its position, which probably needs a check on narrow builds.

Tests should cover:
- a name with several units, some touched, some untouched, and some made since, restored in order with and without byName, with fields and context matching what the clone path gave;
- a unit noted twice, which must keep its first state;
- two restore rounds in a row, to check the clearing;
- the file-matching lookup, where it must pick the same unit as the old `equal_range`.